In follow mode, rdx-log reports a damaged line only once a later good record arrives, and never says where the damaged line is. It should report each damaged line as soon as it is read, with the file name and line number, so users can find it.

Right now main saves reader.Damaged() before Follow and compares against it inside the record callback. That callback only runs when _Take produces a record, so a garbage line at the end of the log goes unreported until another good line comes in. The message also has no location, even though the reader already tracks where the first damage was. I'd rather have Follow report damage itself. It gets an optional second callback that receives "name line N". The take lambda compares fDamaged before and after _Take and calls it. Before following, main calls note_damage(reader), which probably reports whatever the initial read found, the same way the other modes do.

Line numbers need care. Follow starts lineNumber at 0 and resets it only after a rotation. When it picks up the same file where ReadAll stopped, the count would be wrong. So ReadAll should record fReadLines next to fReadTo, and reopen should set lineNumber to that value when the device and inode match, or to 0 otherwise. The test should append "garbage" to a followed log and expect "rdx-log: damaged line skipped (access.log line 4)" on stderr promptly, with no further good line written.